The command-line tool can decode, resample and render a picture the way the viewer shows it, but it has no way to run the image correction. Correction can't be exercised or checked outside the viewer. I want a `correct` command that applies the correction to the whole decoded picture and writes the result. I also want `render` to take the correction settings, so it shows what the viewer shows with the correction box ticked. Both should take the five switch words in the settings-file order: white, noise, edge, contrast, color.

Today the tool dispatches through the Commands() table. It has three entries, decode, resample and render, each paired with the option names it accepts. Render builds a DisplayState and a RenderRequest whose frame comes from --window, and it never fills in a correction. So anything the viewer does when correction is enabled is out of the tool's reach. CorrectImage and CorrectionOptions already exist in the image code, and RenderRequest already has a correction pointer. What's missing is only the command-line surface.

For parsing I'll follow the pattern WindowArgument uses. A new helper splits on commas and feeds each piece through IntegerArgument, so non-numbers get the same usage error as any other bad integer. It throws UsageError unless there are exactly five words. The loop takes the substring up to the next comma, or to the end when find returns npos, and stops after that piece. That means an empty piece, such as a trailing comma, reaches IntegerArgument and is rejected there rather than skipped. I'd rather have one shared parser than separate ones for --options and --correct, because both must mean the same thing. The words stay as plain integers and are passed straight into CorrectionOptions. The usage text will say that -1 means off and any other whole number means on, and that is the rule the correction code is meant to apply to those values. The tool doesn't reinterpret them.

The correct command needs two positionals. It reads the input and allocates a WorkBuffer the size of the picture. If Allocate fails it throws Failure with an out-of-memory message, instead of calling CorrectImage with no scratch space. Then it corrects in place and writes with the usual output handling, so --quality still applies to JPEG output. There is deliberately no scaling and no brightness: the point is to see the correction alone. When --options is absent the default is -1,-1,0,0,0, and the usage line will state it.

For render, --correct is optional. Only when it is given do I point request.correction at a local CorrectionOptions. That local must outlive the RenderPhoto call, so it lives in Render's scope. Without the flag the request keeps whatever correction pointer it starts with, probably none, so existing render output should be unchanged. Both new option names go into the accepted sets in Commands(); otherwise the existing option check would probably reject them.

The tests should check that correct's output matches calling CorrectImage directly on the decoded photo. That needs several switch sets, including the default with no --options. For render, the test should check that output with --correct matches RenderPhoto given the same switches, and differs from the uncorrected render, so the flag is shown to have an effect. The failure cases should cover --correct with no value, four words instead of five, and correct missing its output path, each exiting with 2.